The doc comment on `delete_entry` is wrapped unevenly. One line runs past the column limit the rest of the code keeps, and the next line breaks early. Reflow it, and the similarly over-long spots elsewhere, so the sources follow one consistent layout. No wording or behaviour should change.

The comment above `delete_entry` describes the walk: it goes to any depth on a stack of bounded size, removes entries on the general pool, stops starting entries after a failure, and reports the first failure in listing order. Its text is fine, but its wrapping is uneven. The line ending "The walk goes to" overruns the width, and "any depth on a stack of bounded size. A folder's" stops far short. I will keep every word and simply refill the paragraph up to the limit.

The same width problem shows up in other places. These include a long `if` in the test tool's `main`, `start_entry`'s parameter list, the `Emptying` ternary, the `remove_emptied` comment, and a few calls in the deep-remove tests. I will rewrap those too, the way the formatter would, so a formatting pass probably leaves them alone afterwards. I considered switching the formatter off locally or shortening the wording, but both fight the tool or risk changing meaning. Nothing here changes behaviour, so no new test applies. The build and the existing tests should pass as before, and the formatter should report no differences.